After a Locate through a secondary index such as ByName, a cursor that stays in primary order sits on the found record but does not yet know where that record is in the primary index. If another process changes the table before that position is first used, the cursor must still behave as if it had seen the change. GetRecNo must be counted in the changed table, walking on must continue from there, and if the located record was deleted the cursor must move to the record after it. This should hold with strict change detection on and off.

Locate through a secondary index now leaves the cursor holding only the record number. Its place in the primary B-tree is looked up the first time the position is needed, which is what the new header comment describes. The risk lies in the gap between the two. A change made elsewhere at that moment could be missed, or it could be applied against a leaf position that was never computed. ReadRecord handles this. When the first GetBuffer meets a change and the record is the pending one, it throws TRestart at once instead of retrying. The operation then resynchronises and finds its place in the changed table. SavePosition and RestorePosition carry the pending record through a restart, so the retry begins from the same unresolved state.

I want a test that drives both outcomes through a second process. I append d, b, a, c, e, and the primary order here is probably the append order. The first case locates A, then a child process deletes b, which comes before a. GetRecNo must then return 2, which proves the place was looked up after the delete, and walking forward must give "ce". The second case locates D, and the child deletes d itself. The cursor should land on a with record number 1 and walk "ce". GetRecNo is no longer const because it may have to do this lookup.

The suite is parameterised on strict detection. Without strict detection, only a read that misses the caches looks at the files. For that case the test discards the data and index buffers after the child runs, so the change is actually noticed.